Board objects are static and get built during program startup, and while they are being built they ask for data file paths. At that point the base-folder and full-path strings in this file may not have been constructed yet, so the lookup touches uninitialized objects and the behaviour depends on link order. Path lookups need to work no matter when during startup they are called.

Right now baseFolder and fullPath are plain namespace-scope std::string globals. GetBaseFolder and MakeFullPath read them and lazily call InitBaseFolder when baseFolder is empty. Across translation units the order of static initialization is unspecified. So when a Board's constructor runs first and calls MakeFullPath, it writes into a string whose constructor has not run yet. Later that constructor can run over the stored value, leaving baseFolder empty or corrupted. This is the classic static initialization order problem. To fix it, I wrap each string in a function that returns a reference to a function-local static, which gets constructed on first use. I prefer this to adding init guards or explicit startup calls, because no caller has to change.

InitBaseFolder, GetBaseFolder and SetBaseFolderForTesting all go through the accessor now. MakeFullPath fetches the base folder through GetBaseFolder instead of repeating the empty check. The other globals in this file, errorSink, errorParent and clockSource, are raw pointers set to nullptr. They are probably constant-initialized, so they can stay as they are. InitBaseFolder also calls KClock::GetMilliseconds, and that call is worth checking in case it has the same startup-order risk. A test should call MakeFullPath from another translation unit's static initializer and check that the result starts with the executable folder.